Account files whose names are not plain UTF-8 are handled badly. A name with a byte such as Latin-1 "é" opens, saves and is passed to the running program under a different name. A name containing a line feed gets split in two when a later launch forwards it. A file:// address, as a file manager passes it, is not understood. The running program also acts on whatever any other program writes to its launch channel. Names should be handed over and saved byte for byte, links should stay links, only local addresses should open (anything else reported), and stray requests should be ignored.

Today a later launch forwards its documents by writing each path as `d.toUtf8()` followed by a line feed, with an empty line to end the request. Command-line arguments become paths through `QFileInfo(a).absoluteFilePath()`, and `optionQuiEstUnFichier` asks `QFileInfo::exists`. All of this goes through Qt's UTF-8 view of a name. A byte like 0xE9 becomes U+FFFD, so Qt looks up, and would save to, a file that is not the one named. A path holding a line feed reads as two paths on the receiving side, and the second line could name a file in the running program's own folder. Any program that can reach the local socket gets its lines opened.

I want a name to travel as the system's bytes from start to finish. That means converting with `Disque::nomSysteme` and `Disque::nomDuSysteme` instead of `QFile::encodeName` or QFileInfo wherever a name is not readable as UTF-8. Links then need to be followed with `lstat` and `readlink` on those bytes. The launch channel gets a request that starts with a mark and ends each path with a NUL, since no path holds one, plus a size limit. Anything that does not match is dropped silently. Escaping line feeds inside the old line format was the other option the code suggests, but it would still trust any sender and still decode as UTF-8. For addresses, I decode the percent-encoding to raw bytes myself rather than go through `QUrl::toLocalFile`, which probably yields a UTF-8 string and would lose "fin%E9". I accept only an empty host or "localhost". Any other scheme stays as written and is reported as a file of another place.

The test has to be able to produce such names at all. Creating the fixture accounts with `QString::fromUtf8` would turn the bytes into U+FFFD, so the fixtures are built through a `nomDe` helper over `nomDuSysteme`. QProcess hands its arguments over as UTF-8, so the second launch needs a child-process modifier that calls `execv` on the raw bytes and exits with 127 if that fails. The first launch, built from raw argv in `main`, also gets "caf\xe9.tra", whose window title should read with U+FFFD.

Several edge cases need fixing in place:
- A genuine file named with U+FFFD itself sits beside "caf\xe9.tra". Both show the same title, yet asking for one must not bring up the other.
- A surrogate, an overlong "/" and a value past U+10FFFF must round-trip byte for byte.
- "-style fusion fusion" must still open the file called "fusion".
- "avant\napres.tra" must open that one file, not "apres.tra".
- "mon%20compte.tra", "%C3%A9t%C3%A9.tra" and the localhost form must each open the file they name.
- An https address must show exactly the "n'est pas un fichier de cet ordinateur" message in the error window, which the test then dismisses by its button.

Saving needs its own test. For the account opened at launch, and for a link "lien\xe9.tra" to "cible\xe9.tra" opened afterwards, I set a starting balance of 12,34, save with Ctrl+S, and then check:
- no error is shown;
- the target has a new inode, so a new file took the name;
- the link's own inode is unchanged;
- the folder holds no extra entry;
- rereading the target gives 1234 centimes;
- the title is unchanged.

Finally, I connect to the channel directly and write three kinds of stray input: the old line format, arbitrary bytes, and a well-formed marked request whose path is relative. In each case no window for "apres.tra" may open, the window count must stay the same, and no error may be shown. The rows that come after show that later launches are still answered.